In the test link simulation, a request that is lost on its way does not count as sent, so every later answer to that command carries a sending number one lower than it should. A copy of an earlier answer that arrives after the lost request is then numbered as if it could be told apart from a fresh answer. Every request sent should count, lost or not, so the simulated traffic matches what the chain actually sees.

Right now the per-command counter in FSendings is bumped only while building the answer, after the early return for kind 4 (lost on its way). A lost request therefore leaves the counter untouched. The comment I want to state is that a copy of an earlier answer arriving after a lost request is one the chain cannot tell from its own answer, and that such a case is probably meant not to be drawn. How the rig uses Sending to decide that still needs a look, but with the counter skipping lost requests, those copies get numbers that do not reflect how many requests really went out.

The fix is to take the sending number before the lost-request return, as soon as the request goes out, and then give that value to the answer's Sending field. Moving only the increment keeps the refused and normal branches as they are. A test should lose one request, then check that the next answer's sending number counts the lost one, and that a stale copy arriving after the loss is numbered as an earlier answer.